The table's news (start-up, a hand starting, the decision opening and being made, the hand settling, a balance reset, Cash Out) is announced only from the window side. Anything that drives the table state without a window, such as the tests or another front end, hears nothing, and the announcements can drift from what the state actually did. The state itself should report each thing it does, in order, to whoever drives it. Refused commands should report nothing. Progress should still be readable with no window at all.

Today TableState is plain data that only changes its own fields. Whatever tells the hand record and the coach what happened has to work it out from outside, probably in the window. It also keeps playBet_ and lastWin_ as fields that only matter between Play and endHand, where they are reset to zero. The settled hand already carries playBet and lastWin, so those fields add nothing. I'll drop them along with their getters, take the Play stake and the return from the SettledHand in play(), and check that no caller still uses playBet() or lastWin().

I'll give the state a pointer to a small listener interface and install it with tellTo(). Holding a Qt object inside the state would tie the state to QObject and break its use as plain data. I'd rather not have a null check before every call, so a null listener is replaced by a shared static listener that ignores everything. The pointer is never null, and the caller must keep its listener alive or detach it first. TableNews then exposes a listener() that relays the calls as its existing signals. It keeps a pending start-up report, probably so that start-up can be announced with timing, but how that works still needs a look.

The calls belong after the phase checks. A deal refused in the wrong phase, a Play or Fold refused the same way, and a Cash Out that canCashOut() forbids must all stay silent. That is why cashOut() has to return early rather than wrap only the phase change. openForHands and fallBack both report start-up, the second marked as a fallback. A test with a logging listener should run from start-up to Cash Out with refused commands in between. It should check the exact order of the messages, that refusals add nothing, and that the balance-reset values match the BalanceChange that is returned.